Batch processing from a recipe does no quality control today. Every sample goes into the bins and the outputs as it stands, and the list, NetCDF and ODV files have no per-value flags. The recipe should get a quality step that runs QARTOD-style tests (gross range, spike, rate of change, flat line, density inversion, pressure in the down-cast) on every sample before binning. It should respect flags set by hand in NAME.QCF, and it should be able to blank out fail or suspect values. When asked, it should write a flag beside every value. Binned outputs then carry honest quality information, and the NetCDF file records how that information was produced.

ProcessInput reads the set, applies the tare and then, if the recipe asks for it, bins into a separate Session, pointing w at it. Each output is written from *w: ListBytes builds the list text, WriteNetcdf receives NetcdfOptions with provenance attributes, and OdvText receives OdvOptions. None of this knows about quality. The recipe gains a Qc block (Enabled, Thresholds, Drop, Flags, Config), so the batch path has to put it to use.

The tests belong after the tare and before binning. That way they see the pressures that will actually be binned, and any value dropped never reaches a bin mean. When Qc.Enabled is set, I read the NAME.QCF kept beside the set. If Thresholds is 1 and that file holds thresholds, those replace the recipe's Config; otherwise the recipe's values stand. TestEverySeries gets the session, the thresholds in use, the kept file (for the hand-set flags) and the cast file, and fills one SeriesQc per series. A failure there fails the input, with the input name as a prefix, just like the binning error. Next, DropFlaggedValues blanks values according to the Drop level. When QC is off, drop is None and the flags vector stays empty.

Binning is the harder part. After binning, the rows in *w are bins, not samples, so the sample flags no longer line up with them. I could flag the bins from their means, but that throws away the hand flags and the per-sample tests. A better rule is that a bin's flag is the worst flag among the samples averaged into it. To apply it, the binning code has to record which source records fed each bin. BinSamples now keeps Members and First offsets, BinCast turns those into record Sources, BinEverySeries concatenates them across series with shifted offsets, and InterpolateBins gives each interpolated level the samples of the bins on either side of it. With that in place, QcOfBinnedRows(binned, bins, flags, drop) can replace flags. The drop level goes in as well, probably so that samples already blanked do not pass their flag on to a bin they no longer contribute to. That is worth confirming.

The writers receive the flags only when both Enabled and Flags are set. FlagsToWrite returns a pointer or nullptr, and QcFlags follows from it, so all three formats stay identical to today's output when QC is off. The NetCDF file also gets a quality_control attribute built by QcWords. It lists the tests, the thresholds actually used (so the kept ones when they were taken from the file, hence qcUsed rather than r.Qc.Config), and the drop policy in words. Drop is clamped to 0–2 before it indexes the phrase table. The bin sentence is added only when binning is on.

Edge cases to watch: a series with no samples or no bins, where binCount is 0 and no sources are added; interpolated levels that lie exactly on a bin mean; Thresholds set to kept when the file has none; and QC enabled with Flags off, where values are still dropped but no flags are written. The ListBytes signature now takes the flags, so every caller needs checking. The list, NetCDF and ODV writers must accept the Qc pointer and the QcFlags option.

A test should process a small set that has a known spike and a hand flag in NAME.QCF, both with and without binning. It should check that a fail value is missing when Drop is 1 and present when Drop is 0, and that a bin containing that sample carries the worst flag. It should also check that an interpolated level takes the worst flag of both neighbouring bins, that the NetCDF attribute names the kept thresholds when they were used, and that outputs are byte-identical to before when QC is disabled.